Several test files each carry their own copy of the same scratch-file plumbing: making a fresh per-test directory under the build tree, reading a whole file as bytes, writing a file, and listing a directory's names in sorted order. The copies have already drifted. Some name the directory after the test alone, others after suite and test, so two suites in one area with a same-named test can share a directory. I want one shared, consistent version that every test uses, with the tests themselves behaving exactly as they do now.

In this test file, the `ScratchDir` fixture builds its directory itself. It takes `NVX_BINARY_DIR`, appends "test_scratch", then "progtool", then the suite name and test name joined by a dot. It wipes that path and recreates it. Local `ReadFile` and `WriteFile` helpers open the file in binary mode. `Names()` walks the directory and sorts the filenames. The other progtool tests, `ConvertCliTest` and `AtomicFileTest`, do nearly the same thing, but they use only the test name as the last path part. The eeprom report test does it again under "eeprom". `AtomicFileTest` even has its own static `Read`.

The real problem is duplication, and the drift that comes with it. Directories named only by test name are where collisions come from. A test with the same name in another suite under "progtool" would land in the same directory, so running those suites in parallel could clobber each other's files. There is also a quieter fault here: this file calls `std::sort` but never includes `<algorithm>`, so it depends on something else pulling that header in. Keeping one helper in one place fixes all of these together.

I'll add a small support header, `support/scratch_files.h`, in the `test` namespace. It holds `FreshTestDir(area)`, `ReadText`, `WriteText` and `FileNames`. `FreshTestDir` should keep the suite-qualified naming this file already uses, so every area gets directory names that can't collide. Then this fixture shrinks to one call in `SetUp`, and `Names()` just forwards to `FileNames(dir_)`. Each `ReadFile`/`WriteFile` call in the round-trip and failure tests becomes `test::ReadText`/`test::WriteText`, and the `<fstream>` and `<sstream>` includes go away. I'll keep `TearDown` removing the directory in each fixture. I considered moving the whole fixture into the header instead. I rejected that because the fixtures differ (the convert CLI one also loads firmware), and a free function fits all of them.

`child_program.h` also has a `ScratchDir` class that makes directories under the system temp dir, and its header comment mentions scratch start directories. That belongs with the new file, so I'll move it out and trim that header's comment and includes. It is header-only on purpose, so areas that don't link nvx_test_support can use it. The new header should be header-only for the same reason. I still need to check who uses that class and give them the new include.

The edge cases matter. The name `ReadText` is a little misleading, because it must read in binary mode. `AtomicFileTest` writes bytes with an embedded NUL and 0xFF, and the progtool tests compare exact "\r\n" endings. Reading a missing file should still give an empty string, as the old stream-based helpers did; `ConvertCliTest` checks its fixture with `ASSERT_FALSE(firmware_.empty())` and depends on that. `WriteText` must truncate, or "old contents" checks stop meaning anything. `FileNames` must return names only, not paths, in sorted order, because the tests compare against literal vectors such as {"fw.hex", "fw.npf"}.

No new test is needed here. The existing suites are the check, and they should pass with identical expectations. The `Names()` assertions after a failed conversion are the key ones: they show no temporary file is left behind, and they only work if the listing is sorted and the directory really started empty. I'll run the progtool and eeprom suites together, and in parallel, to confirm the directories no longer overlap.